A few benchmark and source files in the project do not match the formatter's layout. Long calls and a printf overrun the column limit, and trailing comments in struct members are misaligned. This breaks format checks and clutters later diffs with noise. The code should be reformatted to the project style, with no change in behaviour.

In this benchmark's main, the call to bench::paired_with_sort wraps its lambda onto a second line under an indentation the formatter would not produce. The closing std::printf, which reports whether the target for the printed listing at 1 000 000 rows is met, keeps its format string on the opening line aligned after the open parenthesis, where the formatter would break and indent it. The likely cause is that these were written by hand, or under older settings, and never run through the formatter again. Nothing here is wrong in behaviour. Only the layout drifts from what the tool emits, so a format check fails.

The fix is to let the formatter decide. The lambda stays on the call line and lines and folder + "/sorted.txt" go on a continuation line aligned under it. The printf breaks after its open parenthesis and takes a plain indent. I reformat and hand-align nothing, so the next formatter run leaves these files unchanged. The sibling document-listing benchmark has the same printf and needs the same treatment, and so do the comment alignments elsewhere. The string literals must keep identical text, including "met" and "NOT met", and the ratio check against bench::listing_target must stay as it is. A test only needs the format check to pass and the benchmark output to be unchanged.